If Lomex is started from its build folder and "Launch at login" is switched on, the login item points at that build folder, and nothing tells the user. Settings should then show, in Czech and English, where the app will start from at login, and say that after "make install" the option has to be switched on again so it points to the installed program.

The localisation table kTextTable maps keys such as "settings.launchAtLogin" to a Czech and an English string. It has nothing that explains where the login item will point. Registering for launch at login probably records the path of the running bundle. So a developer or tester who runs Lomex from the build output gets a login item tied to that folder. After "make install" it keeps starting the stale build until the toggle is cycled. I keep the fix to a warning rather than trying to rewrite the path behind the user's back, because the user needs to know the toggle has to be switched on again.

I'm adding a key under the existing "settings.launchAtLogin" prefix with both languages. The strings take a %@ placeholder, so the caller has to format in the bundle path. Elsewhere, still to check: the settings view has to detect that the app is running from a build folder and show this note under the toggle. A test should confirm that both languages resolve for the new key and that the path is substituted correctly.